The GUI and kernel tests start external tools such as xdotool, import and the kernel binary by building one shell command string and handing it to system(). Paths pass through the shell, so a checkout or workspace whose path contains blanks can break a test run. Tests should start these programs with a proper argument list, so that they run the same way whatever the paths contain. The native window test should do this as well.

In this window test, two steps call system() on a concatenated string. The first moves the pointer with --sync and presses button 1. The second moves, releases button 3 and moves again. Both check for a zero exit status. The coordinates come from the xy helper, which joins the numbers into one piece of text for the shell to split. Nothing there contains blanks, but the same pattern elsewhere puts paths through the shell, and in the kernel process test that means quoting by hand. I want one way to start programs in every test, and the kernel fixture now uses a scratch folder under the build tree, which can contain blanks.

So I use the shared helper that takes an argv vector and returns the exit status. Each coordinate becomes its own argument through std::to_string, and the xdotool subcommands go in as separate words. The ASSERT_EQ against 0 keeps the same meaning as long as run_program returns the exit code, as the kernel fixture now uses it. I am keeping run_while_pumping, which still takes a string, for the steps that must run while events are being pumped. Changing it would be a separate step.

The tests should still see the same sequence of events: the quick press reported as a move and not a drag, and the right button release at 50,50. So the assertions after each call stay as they are, and any failure in them points at argument handling and not at input behaviour.